The C++ sources and tests follow no single layout. Some functions open their brace on the signature line, if and for bodies sit on the same line as the condition, and many lines run past the project's column width. Include lists are ordered inconsistently, and trailing comments in the header enums are aligned by hand. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree brought to one consistent, tool-enforced style without changing any behaviour, so that later work shows only real changes.

Right now the test file for file creation, stat, open, the client block, ordinals and table objects uses brace-on-the-same-line for every TEST_F. Its early-return checks inside the RunUnprivileged lambda are written as one-liners such as "if (...) return 1;". The CreateCase table has rows far wider than the rest of the code, and the ordinal table packs three pairs per row. The same habits show up in the store code, with markForked, state, canonical, replacedWhileOpen and forgetInherited, and in the damaged-file tests. The public header has enum comments padded by hand into aligned columns, for example B_SESSION_LOST and B_DEADLOCK.

The cause is simple. Nobody enforces a formatter, so each file carries whoever wrote it last. I could tidy the worst lines by hand, but that only moves the problem, because the next edit drifts again. So I will run one formatter configuration over every source and header and accept its output as the norm. That means function braces on their own line, the bodies of single-statement if and for on the next line, wrapping at the configured width, and sorted includes.

The formatter output needs care in a few places. In the CreateCase vector, the rows that exceed the width break one field per line, while short rows stay on one line. That mix looks uneven, but hand-packing them would just be undone on the next run, so I leave it. The ordinal table repacks to two pairs per row, and I need to confirm no entry is dropped or reordered in meaning. The lookup is by value anyway, so order does not matter to RecmanOrdinal. The trailing comment after "return 6" loses its extra spaces and moves below the wrapped if, attached to the return. That is fine. In the header, long enum comments push their values onto a continuation line, which is legal C for an enumerator.

Include order changes too. In this test file, sqlite3.h now comes before the project's privileges header. In the store source, pgstore.hpp moves into alphabetical place among the quoted headers. Reordering includes can in principle change what compiles, if a header quietly depends on something included before it. So the full build is the real check here. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

Nothing semantic should move. No identifiers, literals, status codes or conditions change. The enum values in the header stay exactly the same, including the duplicate 86 shared by B_FILE_FULL and B_TOO_MANY_FILES, which is outside the scope of a formatting pass. The config file and any CI or editor hook that runs the formatter probably also need adding or updating elsewhere, and that still needs a look so the style stays enforced.

For verification there is no new behaviour to pin down. The whole test suite should build and pass unchanged, including the local-only and unprivileged cases. I also want the formatter to be idempotent on the tree: a second run must produce no further edits, or the style is not stable. A check that fails when files are not formatted is the lasting guard.